Stored settings currently go into the settings dictionary from many separate places in the app delegate. The slider handlers write them, the sound server's answers write them, and the outside-volume handler writes them, sometimes more than once per change. Some keys are rewritten even when nothing changed, so the automatic save hears of changes that are not real. Other paths that change the model may not reach the file at all.

The stored settings should simply follow the panel model, whatever changed it. Each real change should write only the keys of the fields it touched, and a change that changes nothing should write nothing.

Today every caller keeps the file in step by hand. changeSpeaker sets the model and writes spkVolume, then setVolume writes spkVolume again from percentOf(scalar) along with spkMute. changeMic does the same for the mic. showOutsideVolume takes the file only to write the volume key after moving the model, and volumeAnswered writes the volume key once more. Sound settings go through storeSoundInto, which writes all of monitor, dehiss, reverb, mixer and the five stages at once. The cause is that the file is a second copy that each writer must remember to update, with no notion of which fields actually changed. The dictionary's change listener, which drives autosave, is fed by every one of these writes.

I want a single object on the main thread that watches the model and, on each settings change, writes the keys of the changed fields. That means splitting PanelSettings::storeInto into a field-selective storeFieldsInto keyed by PanelFields. storeInto then becomes all fields plus the two mute flags. I prefer this to tidying each call site, because presets, the bus and the sound server all change the model, and a new path would otherwise need to remember the file again.

The mute flags stay out of this. They say what the sound server accepted, so setVolume and setMicGain keep writing spkMute and micMute only when sendDefaultVolume returns Ok. The volume writes leave those functions, showOutsideVolume, and the volumeAnswered body. The writer also offers a way to write everything. loadStoredSettings calls it so that a hand-edited value the model bounds is stored as the model holds it. applicationWillTerminate calls it in place of storeInto. While I am in there, the slider actions can pass their value straight to changeSpeaker, changeMic and changeStage, so sliderValue and the sender-reading slots go.

The test should drive the model through a list of changes and compare the dictionary before and after each one. For every case it checks that exactly the expected keys differ and that the listener fired once per key. The cases are: a speaker set to its current value writes nothing; 37 and then back to 0 each write spkVolume; mic 150 writes micGain stored as 100; stage 3 at -40 is stored as -15. Reverb 57.8 writes 57, but a following 57.9 must write nothing, because the file keeps whole levels. setDenoise(false) is a no-change case. A setSound with monitor and mixer writes both keys. spkMute must be absent until the store-everything call, and after it, fromDictionary must equal the model with reverb truncated.